A knob's caption is supposed to show the value text while the mouse is on the knob. In practice it doesn't refresh when the pointer moves onto or off the knob's slider, so the caption shows the wrong text until something else triggers a redraw. The caption should update as soon as the mouse arrives or leaves.

The Knob paints its caption in its own paint(). That text switches to the value when the mouse is over the knob. The slider is a child component, and hovering it repaints only the slider. The caption sits outside the slider's bounds, so nothing asks the Knob to repaint when the mouse comes or goes. The one repaint hook on the knob is slider.onValueChange, which fires only on value changes, not on hover. I'll register the Knob as a mouse listener on its slider with slider.addMouseListener (this, false). Then I'll override mouseEnter and mouseExit on Knob to call repaint(). That keeps the slider untouched rather than subclassing it or polling hover state. Because these overrides are on the Knob, they may also run for the pointer over the Knob's own area outside the slider. That only costs an extra repaint.

The test should subclass Knob, count enter and exit calls, and place it in the window. It should park the mouse elsewhere, then reset the counters so any earlier events don't count. Moving to the slider's centre should give exactly one enter, and moving back out exactly one exit.